Pack and Unpack with the progress dialog now run their line rewrite off the window. While that work runs, the document stays open and the event loop keeps turning. A plug-in can then call into the host to set, add, insert or replace a row of the active program's text. Today such a call goes straight into the editor in the middle of the running job. It collides with the text the job is about to put back, or it is lost under it. A plug-in's change to a busy program should be held until the work is over and then applied. If the window has gone by then, the change should be dropped quietly.

Today changeText takes the active document's txtText and applies the change at once. It opens a LongWork scope, lifts the read-only lock for the time of the change, and puts it back afterwards. The plug-in entry points pass lambdas that capture everything by reference, which is fine only because the change runs before the call returns. With whole-program line work now done on a worker thread, frmDocument has a busy() state. During that state a copy of the editor's text is being rewritten elsewhere, and the job later puts the new text back in. A plug-in edit made in between would be lost when the job puts the new text back, or it would interfere with that step.

I split the work in two. changeText looks at the active document. If it is busy, it defers the edit with LongWork::whenDone, which frmDocument already uses for Activation and closeEvent. Otherwise it applies the edit straight away. The actual editing moves into changeTextOf(Editor*, change), so both paths share the read-only handling. The deferred path holds a QPointer to the document, because the window may close once the work ends. It runs inside RkGuard, because nothing of the plug-in call is on the stack any more to catch an error. It checks the pointer before touching txtText. I resolve the document at call time, not at run time: the edit belongs to the program that was active when the plug-in asked, even if the user switches windows meanwhile.

Since the change may now outlive the call, every lambda has to capture by value: text for SetEditText, AddEditText and InsertEditText, and lRow plus text for SetTextRow. Otherwise they would dangle. A test should start progress-mode Pack on a document, call plugin_SetEditText while it is busy, and check that the text ends as the plug-in's text once the job is done. A second test should close the window before the work finishes and check that nothing crashes.